Saving a document as generic UTF-16 writes big-endian bytes with no byte-order mark. Detection then has nothing to go on when the file is reopened, and may read it as the wrong text. Generic UTF-16 files should carry their mark, so that saved text reopens as the same text.

Today encodeText for TextFileEncoding::Utf16 writes big-endian code units with no mark. An empty text gives an empty array, and "a" gives 00 61. Decoding with the generic encoding follows a mark when one is there, and big-endian is assumed when there is none. Detection of a file without a mark has to guess from the byte pattern, though, and a bare big-endian UTF-16 file can easily be taken for some other encoding. Writing FE FF first gives the file an unambiguous signature. The explicit big-endian and little-endian variants already write their marks, so generic UTF-16 then matches UTF-16BE byte for byte on output.

The encoder tests need updating: empty text now gives feff, and "a" gives feff0061. In the save-as test, the CRLF document "a\r\nb" saved as generic UTF-16 must now be the 10 bytes FE FF 00 61 00 0D 00 0A 00 62. The test also checks that the suggested name is still the tab's own file name, and that expectation stays unchanged. A detection test should confirm that Chinese text encoded this way comes back as the same text.